Destroying a joinable thread team while one of its members is running a job cancels that member's thread on Linux. If the job has a catch-all handler, or a local whose destructor is noexcept, on the unwound path, the cancellation brings down the whole process, and user code has no way to guard against it. On Windows the tests skip the case entirely. The team's destruction should never cancel a running job. It should wait for the job to return, still drop the jobs queued behind it, and give a long job a way to learn that its team is stopping so that it can finish on its own.

Right now, when a qvJoinableThreadTeam is destroyed while a member is inside a job, that member is cancelled on Linux. The job stops at its next cancellation point and its stack unwinds. The existing test DestroyingRunsNoWaitingJob checks exactly this: it blocks a job in blockJob, queues ten countJob jobs, and deletes the team. It then expects blocker.m_bLeft to stay false, because the job never reaches its end, and it expects the count to stay zero. The test is skipped on Windows with WHY_NO_CANCELLATION. A second test runs the destruction inside an EXPECT_EXIT death test, in threadsafe style, for six rounds. Half of those rounds use a job sleeping in sleep_for for an hour and half use blockJob, each with an address-taken buffer, to check that unwinding through sanitizer redzones is clean.

The trouble is what cancellation does to ordinary C++. On glibc the unwind is a forced exception. A catch(...) that swallows it, or a noexcept destructor on the path, ends in terminate, so a perfectly reasonable job can abort the process just because its team went away. I could document the hazard instead, but a user cannot write a job that is safe against this, so I would rather drop cancellation altogether. The destructor waits for the running job. A job that runs long polls a static qvJoinableThreadTeam::isStopRequested() and returns when it turns true. Making it static lets the job ask without holding a team pointer. It is probably per-thread state of the member, which needs a check.

That changes what the tests must pin down. The destruction test gets a new name saying that a running job is never cancelled and no waiting job runs. It uses blockUntilStopRequested, a shared helper that sleeps in a timed Semaphore::P(5) in a loop. That P is a real cancellation point, and the helper sits inside a catch-all with a local Closer whose destructor is noexcept. If the team still cancelled, this test would abort. With the change, it must finish within the AsyncCall limit, with m_bLeft true and nCount zero. The Windows skip goes away because the behaviour is now the same on every platform.

The sanitizer test no longer needs a death test, since nothing is cancelled. A job sleeping for an hour would simply hang the destructor now, so that variant goes. What remains is a job with the buffer that first checks isStopRequested() is false, marks itself entered, yields until the flag flips, sets m_bLeft and returns. Three rounds under AsyncCall are enough. The test also asserts that the flag reads false on the test's own thread, which is not a team member.

One edge case is a job that never polls the flag. The destructor then waits as long as that job runs, and that cost is accepted in exchange for never killing the process. Queued jobs behind the running one must still be dropped unrun. The ten countJob jobs check that, and the callable-queue test in the other team tests checks that dropped copies are destroyed.

The same rewrite applies to the qvThreadTeam tests, and the shared helper header now includes qvThreadTeam.h for the flag. The header comment on destruction has to drop its Linux cancellation paragraph and describe the wait. I also still need to look at the team sources to make sure no cancellation call remains.